Setting and clearing the dirty flags of an effect unit's special items are two near-identical routines. Each repeats the same type check, the same special case for the panner positions, the address lookup and the per-parameter loop. They already differ in one place: setting skips redirected elements, while clearing does not. Any later fix to the lookup could easily land in only one of them. I want both operations to share a single implementation, with exactly the same results as today, so the two cannot drift apart. The public set and reset calls must keep their names and signatures.

Today `SetSubParamDirty` and `ResetSubParamDirty` in `CEffectDisp` each do the same steps. They resolve the unit's type and return `kInvalidType` if it is not valid. For type 43 at positions 73 to 78, they delegate to the main-parameter dirty call through `kPannerPositions[position - 73]`. Otherwise they call `itemAddress` to get element, parameter, count and channel, returning `kOutOfRange` if it fails or the element is null, and then loop over `count` parameters. The only real difference is that the set path returns `kSuccess` early when `e->GetRedirect()` is true, and the reset path clears flags whatever the redirect state.

I'll put the shared body into one private helper, `markItem`, which takes a `set` flag. The flag picks between `SetMainParamDirty` and `ResetMainParamDirty` in the panner branch, and between `SetIndParamDirty` and `ResetIndParamDirty` inside the loop. The redirect early return is guarded by `set`, so clearing still reaches redirected elements just as it does now. I considered passing member-function pointers instead. But the panner branch and the loop would each need their own pair, and a single boolean is easier to read. The two public functions stay as thin wrappers, so their callers don't change. The helper also has to be declared as a private member in the class header, next to the other private helpers there.

Tests should check that each public call behaves as before. Type 43 at positions 73 to 78 should mark or clear the matching main parameter, and position 72 or 79 should go through the normal item path. An invalid type should give `kInvalidType`, and a failed address or a missing element should give `kOutOfRange`. A redirected element should stay untouched by set but should still be cleared by reset. Items with a count greater than one should have every parameter marked or cleared.